When an N-grid entry is rejected, the error message quotes the whole entry back, however long it is. A pasted or mistyped token can therefore flood the error line. Messages should quote only a bounded prefix of what the user typed, so errors stay readable.

ParseNGrid splits the text into words and checks each one. A word must be a whole number, must lie between MinCompareN and MaxCompareN, and must not repeat an earlier one. Each failure builds its message from std::string(word), so the full word is echoed. Words are cut only at separators, so one token can be arbitrarily long, for example a run of digits or a pasted blob. The new --n-grid option probably makes this easier to hit, because it turns commas into spaces and feeds the user's text straight to ParseNGrid.

I will build one string, shown, from word.substr(0, 60), and use it in all three messages. The number is still parsed from the full word with from_chars, so validation does not change. substr clamps, so short words come through whole. The --n-grid handler strips the leading "N grid: " prefix from the error, and that keeps working because the prefix itself is unchanged. A test should pass a long non-numeric token and check that only its first 60 characters appear in the error.